BMP reading accepts pictures of up to 2^28 pixels, far beyond the 504 x 350 a layer needs. A few bytes of run-length data can declare such a picture, costing gigabytes and minutes. BMP should be refused above the same pixel cap that PNG and icon reading use, with a message that names the picture's size and the cap.

At the end of ReadHeaderFields, the BMP header check throws kTooLarge ("Bitmap too large"). It does so when width times height exceeds kMaxBitmapPixels, or when either side alone exceeds it. The per-side check exists because a picture with no rows could otherwise be endlessly wide. The limit is local and far too generous for layer pictures. A run-length file can declare that size cheaply, so the check has to run before anything is allocated. I replace it with the shared CheckPicturePixels from picture_limits.h. That way BMP, PNG and icon DIBs all enforce one 4096 x 4096 cap and raise one "Picture too large: W x H pixels ..." message.

I still need to confirm two things. First, that CheckPicturePixels also refuses a huge width paired with a zero height; otherwise the old per-side protection is lost. Second, whether kMaxBitmapPixels and kTooLarge still have users. The tests expecting kTooLarge move to the new message. They should pin down 4097 x 4096 being refused, a top-down height taken as its magnitude, and the zero-row and zero-width cases.